Threads of the grid's hot-loop team spin for a fixed short time (kTeamSpinMicroseconds) after finishing a part before they go to sleep. When a loop's parts take long, say a couple of milliseconds, a thread that finishes a little early stops spinning and sleeps before the last part ends and the next loop begins. Waking it then costs latency on every step. The spin time should follow how long parts actually take, within sensible bounds, so that threads keep spinning through the end of a loop of long parts but still give up their cores quickly after short ones. The current spin time should be queryable too, for tests and tuning.

Today spin_for computes its deadline as now plus a constant, kTeamSpinMicroseconds times 1e3, or g_spin_until if that is later. run_part already measures the part's wall time so it can compare it with core time and call calm_team when the thread lost its core. That same wall time tells me how long parts take, but nothing keeps it. A fixed 100 µs window suits short parts. With long parts, though, the gap between the first and last thread finishing can easily exceed 100 µs, so early finishers fall asleep just before the next loop starts.

I'll store the measured duration of the last finished part in a relaxed atomic, g_part_ns, and derive the spin length as twice that, clamped between kTeamSpinMicroseconds and a new header constant, kTeamSpinMostMicroseconds (1000 µs). The doubling gives headroom for the spread between parts. The upper clamp keeps a pathological long part from holding cores for many milliseconds on a busy machine, which would defeat the calming logic. A per-thread or averaged figure is possible, but the last value written by any thread is cheap, and it is good enough because parts of one loop are roughly equal. Relaxed ordering is fine because it's only a hint. Before any part has run the value is zero, so the lower bound applies. g_spin_until and the team_is_calm early return still take precedence as before.

I'll expose team_spin_microseconds() in the header and document the new behaviour in the team's comment. A test should run a loop of 2 ms parts and expect the spin to be exactly the upper bound. It should then run 300 µs parts and expect at least 600 µs but no more than the upper bound. Finally, an empty job should bring it below 600 µs but never below the lower bound.